The test host's editor fake decides which command it is handling by using the plug-in's own command constants. Because of that, if the plug-in ever gets a command number wrong, the fake accepts it anyway and the tests pass, while the real editor would not recognise the command. The fake should instead recognise the editor's commands by the numbers the editor itself uses, written down independently of the plug-in. Then a wrong number on the plug-in's side fails in tests, just as it would against the real host.

Right now TestHost::Command switches on kEditorGetLine, kEditorInsertText, kEditorGetState, kEditorSetPosition, kEditorRedraw and kEditorConvertText. These are the constants the plug-in sends. So the fake and the code under test share a single source of truth for command numbers, and any typo or shift in those constants is mirrored on both sides. Each case handles its record properly: it fills the line record, inserts text, stamps the state record with kStateMarker, moves the position, redraws or converts. But nothing checks that the number which selected the case is the one the editor actually uses.

My fix is to give the test host its own list of the editor's command numbers, in the anonymous namespace next to kStateMarker and kQuestion. I'll make it a plain enum over std::int32_t so the values compare directly with the command parameter: get-line 0, insert-text 5, get-state 6, set-position 7, redraw 9, convert-text 10. I'll add a comment saying why they live apart from the plug-in's constants. The obvious alternative would be a static_assert that the plug-in's constants equal these values. That would also catch a mismatch, but it keeps the fake reading the plug-in's names, and the point is for the fake to behave like a host that only knows its own numbering. Keeping the names short (kGetLine and so on) also keeps them from being confused with the plug-in's kEditor* names.

Only the case labels in Command change; the bodies stay the same. The numbers leave gaps, for example 1 to 4 and 8, because only the commands the fake serves are listed. What Command does with a number that matches no case still needs a look. If an unknown command passes silently, a wrong constant might only show up indirectly, as missing text or an unfilled record, rather than as a clear failure.

For testing, the existing tests that exercise each command through the plug-in should already cover this: each one now passes only if the plug-in sends the editor's real number. It is worth checking once that a deliberately wrong plug-in constant makes the matching test fail, which confirms the fake no longer follows the plug-in.